The Apple iCal service repeats the same push-session boilerplate in every write path. Inserting, updating and deleting events and saving a new calendar each lease a session id, open a push session on the bridge, queue the changes and commit. The three event paths also each carry an identical debug log line for transform failures. Because the copies already differ slightly in scoping, it is easy for them to drift further apart. I want each write path to state only what it pushes, with session handling and error logging done once, and no change in behaviour.

Today four methods in AppleICalService talk to the bridge in the same way. insertEvents, updateEvents, deleteEvents and saveNewCalendar each create a SessionLease, call bridge()->openPushSession(lease.id()), hand the resulting ISyncPushSession a batch (createEvents, updateEvents, deleteEvents or createCalendars) and then call commitChanges. In insertEvents this sits inside an explicit inner block, so the lease and the session are released before the code that writes record ids back into the events. In the other three, the lease and push session simply live until the function returns. The three event methods also share a LOG4CXX_DEBUG line, "Apple iCal: Error while transforming event" followed by the event name and e.what(), in their catch blocks.

The real need is that a session id is held only for the duration of one push. The way the code is written, that depends on where each caller happens to put its braces. I want the lease, open and commit sequence written once, in a free helper in the anonymous-namespace area next to nameOf and tieToMaster. The helper takes a callable that receives the ISyncPushSession by reference and queues the changes. The lease is then scoped to the helper's body and is free again on return. I'll pass a std::function<void(ISyncPushSession&)>, which means adding the functional include. A template parameter would avoid the type erasure, but this runs once per batch next to bridge I/O, so the cost doesn't matter and a plain function reads more simply. I considered having the helper take an enum plus a list instead of a callable. That doesn't fit, because the four operations take different argument types: component lists, record-id lists and a one-element calendar list.

The logging line becomes a small logTransformError(event, e) that uses nameOf, so a null event still logs an empty name as before. The message text must stay identical.

The edge cases are mostly about ordering and lifetime. In insertEvents the vevents list has to be built before the call and captured by reference. The "place RECORD ID back" step must still run after commitChanges, and it will, because the helper returns only after committing. The early returns when queued or recordIds are empty stay in front of the push, so no session is opened for an empty batch. If queueing or commitChanges throws, the exception propagates out of the helper as it did before. The lease still unwinds through RAII, and the unique_ptr to the push session is destroyed. The only changes in destruction order are that the session and lease in updateEvents, deleteEvents and saveNewCalendar now end before the caller's remaining statements rather than at the end of the function, and that the vevents list in insertEvents now lives until the end of the function. Nothing after the push in updateEvents, deleteEvents or saveNewCalendar appears to depend on them. In saveNewCalendar the lambda captures calendar by reference and builds the initializer list {calendar} inside. That matches the earlier call, and calendar outlives the call.

Nothing outside this file should need to change. The public signatures and the result lists, with nullptr entries for events that failed to transform, are untouched. I'll still check whether anything else in the file opens push sessions by hand and could use the helper.

Tests should pin down the behaviour, not the refactor. With a fake bridge, each operation should open exactly one push session and call the matching queue method once with the expected batch. commitChanges should be called once after that. Empty batches should open no session. For inserts, record ids should be written back only after the commit. The session id should be released once each call returns, so that two consecutive operations can both lease ids. A transform failure should still yield nullptr in the right slot of the result list.